Starting a game fails on some game URLs. Addresses that users paste with spaces or other characters that are not URL-safe are rejected as invalid, when they should be accepted and encoded. Separately, if opening the game window throws an exception, the failure escapes instead of being reported. Both cases should end in a working game or a clear German error message, never a crash.

parse_game_url trims the input and hands it to curl_url_set with only CURLU_NON_SUPPORT_SCHEME. Without CURLU_URLENCODE, libcurl refuses URLs that contain characters such as spaces, so a pasted link with an unencoded space comes back as "Ungültige Spiel-URL". Adding CURLU_URLENCODE makes libcurl percent-encode those characters while parsing, and any scheme is still accepted. I prefer this to escaping the string myself, because curl knows which parts of the URL may be encoded. Input that is already percent-encoded should probably be left alone, and that still needs checking.

In start_game, the build lambda calls app.build_window and expects an expected<void, string>. As the new comment will say, the lambda also runs from a timer on the runtime's thread, where nothing may escape, so a thrown std::exception could take the process down. I will catch std::exception around the call and turn what() into an unexpected, so it goes through the same done(...) path and produces the "Spiel-Fenster konnte nicht geöffnet werden" message. Tests should check that a URL with a space is accepted and normalised, and that a throwing build_window results in done receiving that error.